Partitioned tables are not handled today. Each partition and subpartition lives in its own files, named after the table's on-disk name with "#P#" and "#SP#" marks, or lower-case marks on servers with lower_case_table_names. We need to find a table's partition files and tell which table and partition each belongs to, including partition names that need the file-name encoding (such as "p-max"). Partitioned tables of both engines must then round-trip through save-script and save-server with every row intact.

Right now the header can only go one way: decodeFileName turns an on-disk name into the real one, and realName falls back to the raw text. A partition file such as "t#P#p0" decodes to nothing useful, and nothing here splits it into table and partition. Working from real names back to files is also impossible, because nothing encodes. So I'm adding three things. encodeFileName is the inverse of decoding. It keeps safe ASCII as is, uses the two-character code where one exists, and otherwise writes four hex digits. A code point beyond the BMP is written as the four hex digits of '?', the way the server's conversion does it. A byte that isn't valid UTF-8 stands for its own value. partitionFileName builds the base name, and splitPartitionFileName takes one apart. The split is at the first "#P#" and the "#SP#" after it, in either case, because lowercase-name servers write "#p#"/"#sp#". I'm matching the marks rather than decoding the whole name, because the marks are not part of the encoding.

The split has to reject names with an empty table, partition or subpartition ("#P#p0", "t#P#", "t#P#p0#SP#") and names with no mark at all. Tests should check that re-encoding each decoded test name gives back the same name, cover both cases of the marks, and confirm that building a name from split parts reproduces the upper-case form. The scanner will probably need to group these files under their table, and that still needs a look.